Refreshing a materialized file today cannot be fully recovered after a crash. The journal can only say that something was created, renamed, trashed or removed, and it is written once, before the operation starts. A refresh replaces a node that already exists with a new one. It also needs to announce steps it only learns about partway through. I want the journal to describe such replacements, and to take further records mid-operation, so recovery can restore the old node if a crash interrupts the refresh.

Right now an Intent collects created, renamed, trashed and removed-directory records behind a header. write() stores it exclusively and flushes it, then waits until the file system clock passes the journal's time. The parser expects exactly one trailing "end" field. A refresh puts a temp file next to the target, swaps it in, and trashes what was there. None of these records says "these two were swapped". A rename record cannot say it, because the old node is still there. So I'm adding exchanged(made, old), written with its own tag. Recovery swaps the pair back only when the node at the old place was made after the journal and the node at the made place was not. That test is what tells it the swap actually happened.

Some records are known only once work is under way, so I'm adding Intent::more(). It builds an Intent with no header, backed by a private default constructor. append() adds those records, flushed and with the same clock wait. Every segment closes with its own "end", and the parser drops a last segment that was cut short, since its changes had not begun. empty() lets callers skip appending when there is nothing to add, which means record() has to count entries. Tests should cover: a swap that is undone and one that is left alone; a journal truncated in the middle of an appended segment; and an unknown tag that is still rejected.